The TCP connection code keeps two copies of the same bookkeeping, one per backend. Queuing output a slow peer has not taken, the undrained-output limit, the input deadline, the poll timeout and the close-time linger all live in both. The copies have already drifted: only the Windows copy of SetInputDeadline wakes a waiting thread. The deadlines also read the system tick count directly, so tests cannot drive them without real waiting. I want this logic written once and shared by both backends, and SetInputDeadline should accept a clock so tests can control when the input deadline passes.

On Windows the connection now implements PollTimeoutMs, SetInputDeadline, DrainPendingLocked, Write and Close itself. The POSIX backend has near-identical copies. All of them call TickCount directly. WaitForData checks the same things by hand on each loop: whether the socket is still open, whether the peer is gone, whether the input deadline has passed, and whether pending output has waited at least kMaxUndrainedMs. Write sends directly when nothing is queued. It appends the rest to pending_ and gives up once the queue would exceed kMaxPendingOutput. Close drains for up to kCloseLingerMs, sleeping 20 ms between tries. The only parts that really differ by platform are how bytes are sent, how the code waits for writability, and how the socket is closed.

So I am moving the policy into shared code and keeping three primitives per backend. TrySend returns the count taken, 0 when the send would block, and -1 on failure. WaitWritable waits for the socket to take more output. CloseSocketLocked shuts the socket down and closes it. The checks in WaitForData become a single WaitMustEnd predicate, and the Windows loop keeps only its drain step. On Windows that drain also re-arms FD_WRITE. I considered adding a clock to each backend's copy instead, but that would keep the drift and double the test surface.

The Windows primitives have quirks to keep. send takes an int length, so TrySend caps each call at 1 << 20 bytes. WSAEWOULDBLOCK maps to 0. WaitWritable just sleeps for the smaller of the request and 20 ms, because this backend has no cheap writability wait outside the event loop. That preserves the old 20 ms pacing even though the header now lists a 50 ms cap on one linger wait. The POSIX TrySend must keep retrying on EINTR and sending with MSG_NOSIGNAL.

For the clock, SetInputDeadline takes a Clock, defaulting to SystemClock. It stores a pointer to it beside input_deadline_, and the clock must outlive the connection. The reserved value 0 still means "no deadline", so a computed deadline of 0 has to be stored as 1. Remaining time must use the signed 32-bit difference so tick wraparound works. PollTimeoutMs and InputDeadlinePassed should read the same stored clock, or a fake clock would disagree with the poll timeout. The undrained timer (pending_since_) probably stays on the tick count unless the shared code chooses otherwise; I need to decide that there. The Windows SetInputDeadline wakes the connection thread so a wait with no time limit picks up the new deadline. The shared version should keep that wake for both backends, which also fixes the missing POSIX wake.

Several details must carry over exactly. Every byte the kernel takes restarts the undrained clock. A hard send failure sets write_failed_ and drops the queue. Write refuses after socket_closed_, write_failed_ or close_requested_. It wakes the thread after queuing, and also when it gives up because the queue would grow too large. Close returns at once if the socket is already closed. It closes after the queue empties, after a failure, or after kCloseLingerMs. The header now includes clock.h. The POSIX file must lose its copies too, and both files still need a check that they compile with only the primitives left.

Tests should use a fake clock. Past the input deadline, WaitForData returns false and close is requested. Clearing the deadline restores unbounded waiting. Setting a deadline while another thread waits should wake that thread. A peer that stops reading should trip the pending-output limit. It should also trip the undrained limit, but that test relies on the system clock unless that timer moves to the injected clock too. Close should finish within the linger period even when the peer never reads, and TrySend's three outcomes need cover on each backend.